The hot loop in `ScheduledDealer::deal_into` is slower than it needs to be. Each draw must wait on a bit scan of the previous draw before it can mask the next. Dealing should get faster while producing exactly the same cards for the same seed.

Today the loop tracks `pos`, the first unconsumed output in the window. Each step builds `kept` as `masks_[s->count] & (~0 << pos)`, then sets `pos = lowest_bit_index(kept) + 1`. That chains a trailing-zero count and a variable shift between consecutive draws, even for `PICK` steps that never use the index. I want to carry a mask of the window outputs not yet consumed instead. It is always "everything above some bit", so the next mask is `~(kept ^ (kept - 1))`, a short chain. The bit scan then moves behind the `PICK` check, where only real card draws pay for it. The inner loop condition becomes "the older block still has unconsumed bits", and a rejection clears the mask.

`slide` then has to take and return this mask. It shifts the mask down one block and marks the freshly judged block as fully unconsumed. The old start position of `WINDOW + ACCEPTANCE_BLOCK` meant three slides before the first deal. I keep that by splitting out the per-block work and having the first `slide` run it twice, plus the one extra slide the loop forces because the older block is empty. A rejection should likewise still skip the rest of the window as it does now. The header's members, comments and declarations change to match. A test should pin the dealt cards for fixed seeds, covering the first deal, a deal that spans slides, and deals that hit rejections.